Two test files each keep their own private helper, in an anonymous namespace, that reads a pixel's colour without its alpha. The copies should go, and every test that compares screenshot pixels should use one shared helper, so that later tests reuse it instead of adding a third copy.

The screenshot test and the control-paint tests each define an `At(image, x, y)` in an anonymous namespace. It masks `image.pixel(x, y)` with 0xFFFFFF, so the comparisons against values such as 0xFF0000u ignore alpha. The two definitions are identical. The test-helper header already declares the screenshot checks (`ExpectScreenshot`, `ExpectScreenRect`, `ExpectPicture`), and both test files call into it, so that is the natural home. I'll put the function there as an inline, so it can be defined in the header without a separate source file, and include <QImage> there. Right now the header uses QImage in `ExpectPicture`'s signature but does not include it.

I'm naming it `RgbAt` rather than keeping `At`, because a bare `At` in a shared header is too vague and may collide with other names. Both test files drop their local copies and switch every call site. That covers the grab-and-wait lambda, the clipping checks, and the inked/frame counting loops. Behaviour doesn't change, so the existing assertions are the test.